The preview text pulled from Office Open XML documents (e.g. docx) contains attribute values mixed in with the prose. A Word document whose body reads "Hello" comes out as "urn:w7Hello" because the namespace URI and the w:id value are included. Previews should show only the document's actual text content.

In the OpenXmlTextParts test, a docx with a namespace declaration and a w:id="7" attribute currently previews as "urn:w7Hello". So the XML-to-text step in the OpenXML preview path puts attribute values, namespace declarations included, ahead of the element text. That is noise for anyone reading a preview, and an id or URI never belongs in the prose. The test also shows that docProps/core.xml is left out and only word/document.xml counts. I want the extractor to take character data from element content only and drop every attribute value. Stripping just xmlns declarations would not work, because w:id would still leak through.

The pptx and xlsx cases share the extractor, and their expected outputs in this test stay the same. Attribute values that look useful, such as a sheet name, are probably not meant to appear either, and the xlsx expectation still needs a check after the change. The renamed docx case should require exactly "Hello", which covers both the namespace declaration and the ordinary attribute.